Recordings of 2 GiB or more are refused with "file too large", even though a RIFF file can legally reach 8 + 0xFFFFFFFF bytes. Long recordings should be read and trimmed like short ones, with a data chunk lying past 2^31 bytes still cut correctly.

Today write_trimmed_wav takes data_offset as a std::int32_t and widens it with std::int64_t{data_offset} before adding cut_bytes. That widening is fine as long as the offset fits, but the header reader is being changed to accept files up to the RIFF maximum. In such a file the data body can start beyond 2147483647, and a 32-bit offset would truncate or wrap. Keeping the narrow parameter and casting at the call site would only move the loss. So the offset has to be 64-bit along the whole path: read_wav_header's output, main's variable, cut_lead_in's parameter, and this function's parameter and its declaration.

With data_offset already std::int64_t, the explicit widening is no longer needed, and start becomes data_offset + cut_bytes, computed in 64 bits. The rest of the function probably already works in 64-bit positions, since write_zeros takes std::int64_t, but the reads and seeks from start still need a look to confirm they take 64-bit positions. A test should build a sparse input whose data chunk lies beyond 2 GiB, with marks placed in the audio. It should check that the output begins at the marked byte cut_bytes into the body and ends with the zero bytes.